When all twelve tips are kept and the number pool is empty, for example with only preferred numbers chosen and no preference, the generator stops the run as if nothing could be drawn. Kept tips need no drawing. So the run should finish normally with "Tipps wurden neu berechnet", the kept tips unchanged and no generated tips.

Right now Label28Click computes nothingToDraw from pool.pickRange <= 0 before the loop over the tips even starts. An empty pool skips the whole loop and ends the run through the empty-pool path, even when no tip is searched. A tip counts as searched only when its first cell is empty and either it is the first tip or runCounter < LaufMax holds and upDown[8] reaches k. So if every tip is kept, the pool never matters. I considered checking up front whether any tip is searched. Instead I'll test for the empty pool inside the loop, and only for a tip that is actually searched. Then the check sits right where a draw would be needed, and it breaks out exactly as before whenever a real search faces an empty pool.

The existing empty-pool test should still pass, because it probably has a searched first tip. The new test fills and keeps all twelve tips, clears checkBox 2 and 10, and sets checkBox 15. It then pins three things: the status text reads "Tipps wurden neu berechnet", every tip on the sheet is unchanged, and GeneratedTips is empty.